The code is out of step with the project's formatting style. Some long declarations and calls are broken over lines that now fit in one. The `shaping` table's columns in the `--to-bytes` check are misaligned. The sources should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `parseCliArguments`, the `shaping` array pairs each option's presence with its flag name, two entries per line except the last, which stands alone. The second column is meant to line up, but the entries `--bit-depth` and `--encoding` are padded differently from `--sample-rate`. So `--channels` and `--max-files-mb` do not start at the same column as `--no-dc-filter`. Elsewhere, the declarations of `takeBackBytes` and `takeBackPath`, the definition of `takeBackBytes`, the `make_shared` for the root folder, the `beside` initializer, and the `size > limit` throw are wrapped as if for a narrower line limit. This is probably what the current formatter settings would now produce.

I will run the formatter rather than hand-tune each spot, so the result matches what the check expects. Only whitespace and line breaks move. The flags, the conditions, and the error text "ERROR: Input too large for a WAV file: -" stay as they are. No new test is needed. A clean formatter check plus the existing tests passing unchanged is the confirmation.